Help topics and element web help now open in the user's external browser or in a plain text view. Instead, they should show inside the program's own help window. That window needs two things from the embedded browser: it must show the link under the mouse, and when it displays saved web pages, those pages must not reach local files or remote addresses.

Today the abstract Browser interface has a default encoding, zoom, find, and signals for load, URL, title, clicks and the context menu. It offers no way to learn the hovered link, and no way to limit what a local page may load. The new help window (TfrmHelp) will replace LocalHelpWindow's QTextBrowser. It will also host web help pages that the program did not write, so it needs both features through the Browser interface rather than by reaching into QWebEngine directly. I am adding a pure virtual setRestricted(bool) and a statusTextChanged signal. The text is empty when nothing is hovered, which is how the engine's link-hover report already behaves.

In EngineBrowser, statusTextChanged is fed from QWebEnginePage::linkHovered. setRestricted turns off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. When unrestricting, I reset these attributes rather than forcing them true, so the defaults come back. Every other Browser implementation must also override setRestricted, or it will no longer compile. A test should pin down that toggling restricted on and then off restores both attributes to their defaults, and that a hover emits the address and then an empty string.